The pause screen is hard to notice. When the player presses P, the game shows the last frame at full brightness and makes a small "Paused" in the score font blink near the top edge. Against a busy scene it is easy to miss, and it does not say how to resume. The pause should be obvious: the frozen frame should be visibly dimmed, and a larger notice telling the player that the game is paused and that P resumes should blink over the middle of the screen. The blink timing and the exact freeze-and-resume behaviour should stay as they are.

Today `drawPauseFrame` blits the grabbed back buffer and, once `blink` passes 50, draws "Paused" through `text_score->drawStringCentered` at y 20. `blink` wraps back to 0 after 100, so the word is hidden for 50 frames and shown for 51. The test `PauseShowsTheFrozenFrameWithBlinkingWord` pins that behaviour. It counts text pixels in a strip near the top, and at pause frame 40 it checks that the screen matches the last game frame on a sparse grid of red and green channels.

I want two visual changes. First, after the frozen blit I draw a black rectangle at 0.5 alpha over the whole 800×600 screen. That is the cheapest way to dim the frame, and it avoids touching the grabbed texture. Second, I replace the font string with a prepared image, `data\gfx\paused.tga`, that reads "Paused — press P". I load it in `thepause` next to `frozen` and delete it on the way out. I blit it with alpha, centred on the screen, using its own width and height. An image gives a bigger and clearer notice than the score font, and it drops the dependency on `text_score` being non-null. The blink counter logic stays exactly as it is, so the 50/51 rhythm is unchanged.

The test harness writes picture fixtures into a scratch data folder. It already copies the real `trebuchet.tga` from the build's data directory, so I'll generalise that copy into a loop that also brings `paused.tga` across. Otherwise the load in the test environment would find nothing, and the notice would have no pixels to measure. The build probably also needs to place `paused.tga` under `data/gfx` in the binary directory. That still needs a look.

The test changes shape accordingly. For the dimming check at pause frame 40, I compare all three colour channels on the same grid. Each screen value doubled must be within 3 of the game frame's value, which allows for rounding in the half-alpha blend. For the notice, I count pixels brighter than 200 in the central region from (100, 245) to (700, 355). Once the frame is dimmed to half, nothing in it can reach that threshold, so any bright pixel there belongs to the notice. At frame 10 the count must be zero. At frame 55 it must exceed 2000, which is a size the old small word could not reach.

The test must still show exactly 31 game frames, and at least 60 shown pause frames must be recorded. I'll also save a `pause.png` screenshot so the look can be reviewed by eye.